When the link to the driver starts over, for example after the driver fails a command, the profile comparison still treats the values the driver reported earlier as current. It marks rows as differing from data that no longer decides anything. Until the driver reports again, those rows should count as unknown and not as differing. Also, when the link drops after the EEPROM save was sent but before it was acknowledged, the driver may in fact have saved. The apply outcome text must say that the save may or may not have happened, not suggest that nothing was saved.

Today `DiffProfile` compares the profile against whatever `line.link.parameters` holds. It has no sense of a restart between the report and now, so a value from before the link started over still produces a differing row. The port-setup side is being reworked so that a refused or new port choice starts the link over: the sequence moves on, the ready word falls to `READY_NONE`, the request queue empties, and `resets` counts up. Choosing the same port again keeps what the driver reported, and another port or a failed open forgets it. The diff has to follow the same rule. After a reset, a row whose value has not been reported again is not known to the driver side. It is not a difference, and the diff as a whole should say the driver is not known. I want a way to note a reset on the parameters, probably `NoteReset`, and a `DriverKnown` summary over the diff, rather than having each caller check `resets` itself.

For the apply, a link drop during the apply probably produces the same "Nothing was saved to EEPROM" sentence whatever the phase was, which is wrong once the save command has gone out. The apply needs to remember that the save was sent, as `saveSent`. The outcome text then needs a separate sentence for that case: every value was confirmed, and the save was sent but not acknowledged, so it may or may not have happened. The text continues with a note about what the save stores. I only pin the opening part so that the wording after it can still change.

The tests are these. Connect and diff a profile with Steps 400 to get one differing row, then note a reset. After that the diff is not driver-known, row 0 is not driver-known, and no rows differ. For the save, run until the phase is `Saving`, then make every acknowledgement wrong so the link gives up. The outcome is `LinkDropped`, `saveSent` is true, the emulator did store 400, and the text begins with the new sentences.